On high-density (HiDPI) screens, the sample picture on the Trundlex start screen comes out blurry. It is rendered at logical-pixel resolution and then scaled up by the display. The picture should be drawn at the screen's real pixel density so it looks crisp on dense displays. Its on-screen size and placement must not change, and neither must the shadow and title around it.

Right now StartScreen::paint asks sample(look, blockSize) for an image whose block size is in logical pixels. It then uses picture.width() and picture.height() directly to centre the image and size pictureBox. On a device with a pixel ratio above 1, the painter upscales that image and it goes soft. I'll query painter.device()->devicePixelRatioF(), clamped to at least 1.0, and request the sample at qRound(blockSize * ratio). I'll tag the image with setDevicePixelRatio so Qt draws it at native resolution. All layout then has to use deviceIndependentSize() instead of the raw pixel size, or the box, the title offset and the rounded shadow would grow by the ratio. I prefer this to scaling the finished image because sample builds from blocks, and asking it for bigger blocks gives exact edges rather than interpolated ones.

The rounding in qRound(blockSize * ratio) means the logical size can land slightly off at fractional ratios like 1.25. toSize() rounds it back to whole pixels, which is fine for layout. sample probably caches by block size, so that cache now sees more sizes, and I should check that it keys correctly. A test should paint onto an image with devicePixelRatio 2. It should check that the logical picture box is the same size as at ratio 1, and that the drawn pixels are sharp.